The record and state structs in the remedies code name their data members in PascalCase (Remedy, Indication1, Warnings1, ResultPage and so on). That makes fields look the same as member functions such as Indication() and PageCount(), and it does not match the project's usual style. Please rename the data members of the primary record, the combined texts struct, the repertory record and the browser state to camelCase, and update every use. Member functions keep their names. Behaviour, field order, field widths and all user-visible text must stay exactly the same.

Right now PrimaryRecord holds its stored fields as PascalCase strings: Remedy, Posology1 to Posology4, Indication1 and Indication2, Synthesis1 to Synthesis6, the three signatures, Warnings1 and Warnings2, Notes1 to Notes3, and ExtraNotes1 to ExtraNotes3. It also has a member function Indication() that joins the two indication parts. Because field and function use the same casing, rec.Indication1 and rec.Indication() are easy to mix up when reading. BrowserState has the same problem: ResultPage, ResultHits, ResultHitCount and SlotDetailState sit next to methods like PageCount() and NextPage(). The goal is simple: data members in camelCase, functions in PascalCase.

In this file the fields are used in a few places. PrimaryEditorEntries fills remedy, indication1 and indication2 from the raw bytes. FindPrimaryRecord and FindRepertoryRecord compare fields against the search arguments. The four Linked*Text helpers check whether fields are blank and join them. FindRepertoryRecord reads rec.Remedy and rec.Pathology, so RepertoryRecord needs the same rename. I still have to look at its definition and its decoder. Indication() stays as it is, because it is a function.

I am doing a straight rename and not adding accessors. These structs are plain aggregates. The field table maps each member to an offset and width through pointers-to-member like &PrimaryRecord::Remedy, and LogicalTexts maps PrimaryTexts members onto groups of PrimaryRecord members in the same way. Getters would break that pattern and add code for nothing. Keeping the old names around as reference members would stop the structs from being simple aggregates and would make copying awkward. A plain rename keeps everything else the same. I also do not want to rename any functions, since that would change public call sites for no gain.

Every use has to move at once: the struct definitions in the header, the kFields table of 24 entries, the LogicalTexts table, BrowserState's methods, the detail-text code that builds captions from r.Remedy and joins the synthesis and notes fields, and this file. While touching LogicalTexts I will also rename its static local texts to kTexts so it follows the constant style. Any missed use fails to compile, which makes the rename safe to do mechanically. I must leave the offsets and widths in kFields and the width comments in PrimaryTexts untouched, and I must keep each field in the same table position.

There are a few things to watch for. PrimaryTexts gets a data member named indication while PrimaryRecord keeps the function Indication(). These are different structs, so nothing clashes, but I should check that no code passes one where the other was meant. The returned strings must stay exactly as they are: "Geen Waarschuwingen Geregistreerd", "Nessuna Segnatura Astrologica", "Geen Psychische Synthese Inbegrepen" and "Nessuna Nota Registrata", along with the "\r\n" joins in the signature and notes texts. Tests that build records with designated or named fields will need the new names too.

Tests should show that nothing observable changed. The Linked*Text helpers should return their fallback messages when the checked fields are blank or only whitespace, and the joined text otherwise. FindPrimaryRecord should still match on remedy plus the joined indication. BrowserState paging and hit counting should behave as before. A round trip of decode and encode through the field table should keep each field at its original offset.